The fuzz target for what a feed's server sends before the season reader only covers the refresh interval in the body, a Retry-After header and a redirect's address. Other host-supplied text now reaches the user too: a reason phrase, a certificate's names, and the reason line the fetch program hands the window. None of it is fuzzed. The target should show that such text is displayed short and without control characters, that a reason reaches the window and comes back unchanged, and that a certificate name without a wildcard never names a host of a different length.

Today the target feeds the input to the refresh-interval and Retry-After readers and to address normalisation. It checks that the interval stays within its bounds, that a normalised address normalises to itself, and that the shown authority holds no password. The fetch side is changing. Host text is cleaned through `host_text`, and a failure now reaches the window as a structured reason line. The runner used to find ": not subscribed: " markers in stderr and read a Japanese sentence from stdout. Certificates are also matched against the host by `certificate_names_host`. All three take bytes a server controls, so they belong in this target. The interval code's header is also renamed to `refresh_timing.h`, and the include has to follow.

For host text I check that the cleaned result is at most `max_host_text_bytes + 3`. I take the 3 to be room for a shortening mark, probably an ellipsis, but I still need to confirm what `host_text` appends. I also check that no byte is below 0x20 or equal to 0x7F. For the round trip I build a `server_status` 404 reason from the cleaned text, not the raw input, because only cleaned text is meant to travel. Then `read_feed_reason_line` must return an equal reason. Separately, I hand the raw input to `read_feed_reason_line`. If it parses, the English and Japanese renderers must cope with whatever code and number come out of it. That is only a crash check, with no property attached.

For certificates I split the input at the first newline: the first line is the name and the rest is the host. Inputs with no newline skip this part. I don't want to restate the matcher's rules. The one property I can state cheaply is that a name with no star matches only a host of the same length once a trailing dot is dropped from each. The length lambda subtracts at most one, and only when the string ends in a dot, so it can't underflow. The per-code texts themselves are pinned in the unit tests, not here.